The in-game pause menu and the main menu say nothing about whether a press made a button click. The tests check that pressing a text row closes the menu or leaves the level, but not that it plays the button sound. They also do not check that presses in gaps, on the title picture or beside a row stay silent. I want tests that pin this down, so that menu feedback stays consistent and a silent or doubled click cannot slip in.

Today the pause-menu test defines nothing_happened as the menu still being open with neither close_menu_request nor leave_request set. A stray press that plays a sound would pass that check. The recording sound sink I need already exists, but it sits in an anonymous namespace inside the sound tests. It installs itself on construction, uninstalls on destruction, and records every play call. To use it from the menu and game-scene tests, I should move it into a shared test header, recording_sink.h, and include that header wherever it is wanted. Copying the class into each test file would be the other option, and I would rather not. The move probably needs <algorithm> and <vector> in the header, and the sound tests then include it in place of their local copy.

In the pause-menu test, nothing_happened should also require that the sink heard nothing. The first acting press, on RESUME, should produce exactly one sounds::button. After the second press, "TO MAP SELECT", the count should reach two. The main-menu test should assert one click per button as each screen opens, and it should confirm that a press between buttons adds no sound.